Every embedded WebKit browser frame uses the same web profile, so cookies and other stored site data from one site leak into every other frame. A site configured with its own storage name should get a separate browser host, with its own data directory under the WebKit data folder, so it can keep an independent login. Frames without their own storage should keep sharing cookies as before.

Today all frames seem to end up on one shared host. That is why a cookie set in one frame, such as the 'account=ann' cookie, is visible from any new frame loading the same server. The site description passed to BrowserFrames::Create already has a Storage field. I want frames whose Storage is non-empty to be backed by a host keyed on that name, with its persistent data under WebKit/Sites/<name> in the data directory. Frames with empty storage should keep resolving to the existing shared host. I would rather key hosts by storage name than create a fresh host per frame, because two frames naming the same storage should share one login, and the default case should stay one shared profile. Still to check: how hosts are cached and shut down, that the storage name is a usable directory component, and that Host() reports the per-storage host.

The test should pin down three things. A second default frame (from NewFrame) sees the cookie and reports the same Host() as the first frame. A frame created with Storage "SITEB" does not see the cookie and reports a different Host(). The Sites/SITEB directory exists on disk after that frame loads. DocumentCompleted is hooked up by hand for the separately created frame so that Load can wait on it.